Every action on a file value (read, write, delete, query, rename) currently fails with a "not done" error, even though a file system is there to use. Users can't load or save data through `read` and `write` on files, remove or rename them, or ask about them. These actions should work on real files. Encodings (the `as` option) and access rights (`allow`) can still report "not done" for now. URLs and network ports can keep failing clearly until their services exist.

Right now every file action in the `file_url` namespace ends in `no_service`, which just calls `not_done`. That was honest while there was no file layer. But a `files` module is now available under io, and other natives (checksum on a file, `size?`) are starting to read through it. So the file actions should hand their work to it. URL reads and writes stay on `no_service`, and the comment above it should say that only network services and URL ports are missing now, not all I/O.

The wrappers stay thin. `file_read` passes source, part, seek, binary, lines and the result slot to `files::read`. `file_write` passes value, part, seek, append and lines to `files::write`. One flag in `file_read` and several in `file_write` are unnamed and unused, and I'll leave them that way. I'll check the `as` and `allow` arguments before calling anything and raise `not_done` when they are present, so an encoding or access request fails plainly instead of being silently ignored. Delete and rename return whether they succeeded as a logic value through `cell::make_logic`. `file_query` fills the result directly. I'd rather keep error reporting inside the files module than duplicate it here.

The existing test that expects every file action to be not-done has to change. URL read stays not-done. A file read with an encoding, and a file write with `allow`, still give not-done. Reading a path under a directory that doesn't exist should give cannot-open, probably raised by `files::read`. Deleting that missing path should give false, not an error. I'll point the test at a directory that surely doesn't exist, so it never touches a real file.